Two places in the text code each look up the music-font service through their own static thread-safe injection: the font-family lookup for text fonts, and the text-building code that spells symbols. They should share one lookup that both use and that returns null when no provider is registered. Duplicated lookups can drift apart in how they are made or how the missing-service case is handled.

Right now tfEngravingFontFamily keeps a function-local static GlobalThreadSafeInject of IEngravingFontsProvider. The other file keeps an identical static in tbFontsProvider, which tbSymCode and toSymbolXml use. Both carry the same comment about concurrent previews. I will move the single static into a public function, textFontsProvider, in tes::engraving, placed right after the anonymous namespace that holds the font-family helper. It returns provider.get().get() as a raw const pointer, or null. Both tfEngravingFontFamily and the builder's callers will go through it. tbFontsProvider then disappears.

The header needs a forward declaration of IEngravingFontsProvider and the new declaration next to textColumns. I considered having the builder call tfEngravingFontFamily's file helper directly, but that helper sits in an anonymous namespace, so exposing one accessor is cleaner. The raw pointer stays valid only as long as the injected shared_ptr lives, just as before. Callers must still handle null, and they already do. Tests should check that symbol codes and family names resolve, and that both fall back correctly when no provider is registered.